When the main window starts on the boot page, the page stack is hidden and the user sees a bare window. The test even records this as "no boot screen yet." The window should show a real boot screen in the page stack, both at startup and after returning from settings, so that the boot state looks intentional and not empty.

Today the settingsPageAndReturn test checks that the page stack is not visible while the window is on HeadphonesDevice::BootPage. It does this both at the start and after the return from settings, and a comment says there is no boot screen yet. The window is about to gain a CustomBootScreen widget that lives in the page stack and is reachable through a bootScreen() accessor, so these assertions have to change. I'd rather not just flip the check to "visible". The stronger claim is that the stack's current widget is exactly the boot screen. That pins down the right page, not merely that some page is showing.

The test needs to include the CustomBootScreen header so it can compare the pointers. The other expectations stay as they are: currentPage() still reports BootPage, the title bar is not in return mode, and the login button is visible after returning. The key edge case is the return path. Leaving settings must restore the boot screen as the current widget, not leave the settings page or some other page on top. So the same comparison belongs at both points in the test.